When a top-level window is composed, a window region set with SetWindowRgn only clips the window that owns it. Its child controls still paint with only their rectangles clipped. A rounded drop-down window has a framed control inside it, and that control paints over the rounded corners, so the shape is lost. A window's shape should bound everything drawn inside it, its descendants included, just as a region does on Windows. This matters because shaped pop-ups such as the toggle button's rounded drop-down have to look right whatever controls they hold.

Right now Collect walks the visible tree. For each window it records its origin in Top's coordinates and its visible rectangle, which is the parent's clip intersected with its own bounds. At paint time ComposeWindowTree clips to that rectangle, translates to the node's origin, and only then asks GetWindowRegion for that one window's region and clips to it. The region therefore limits the owner's own painting and nothing below it. A child that covers a rounded corner draws its square corner straight over the cut-out.

The fix is to give each node the shapes of every shaped ancestor, including its own, and to apply all of them before its WM_PAINT. I'll pass a vector of shapes down Collect by value. Each level appends its own region when it has one, and the node stores a copy. Passing by value means siblings never see each other's regions. A region is expressed in its own window's coordinates, so every entry has to carry the origin of the window that owns it. I could intersect the HRGNs into one region per node instead, but that means offsetting, combining and freeing GDI objects. Clipping in cairo several times already intersects, and cairo_clip is cumulative, so successive clips are enough.

When painting, I translate to each shape's origin, call ClipToShape, and translate back, because the clip survives a change of transform. After that comes the usual translate to the node's origin. The whole sequence stays inside the existing cairo_save and cairo_restore. Most windows have neither a region nor a shaped ancestor, so their list is empty and their painting is unchanged. Shapes are collected when Collect reaches a window, before its child rectangles are intersected, so a fully clipped child is still skipped as it is now. Something still needs a look: whether GetWindowRegion hands back a fresh object that has to be freed, now that more than one node holds the same handle.

A test should round a parent window, put a child over the whole of its client area, compose the tree, and check that the corner pixels keep the background rather than the child's colour. The new toggle drop-down tests, with a one-pixel frame and the rounding set, probably exercise this case.